The hard-sync corner sum calls std::fmod on every corner just to decide its sign by whether k is even. That is a costly call in a hot loop. I want a cheaper parity check that gives exactly the same answer for every k, including huge values, negatives, fractions, NaN and infinity.

In SyncBlepVoice, the lambda passed to sparseSum flips the sign of corner(t) depending on std::fmod(k, 2.0) == 0.0. Right now that fmod runs once per corner. The output must not change by a single bit, because the existing test checks bit-exactness across waveforms, pitches, sync ratios, widths and rates. So whatever replaces fmod has to match its verdict for every double. Taking half of k is exact. If half is below 2^52 in magnitude, it fits an int64_t, and truncating it and converting back tells whether it is whole. Above that, every double is already a multiple of 2, so half is whole, and the result is just whether half is finite. That way NaN and infinity come out false, as fmod gives NaN for them.

The edge cases I care about are the limits. I want to check 2^52 − 1 and 2^52, and 2^53 − 1 and 2^53. I also want 1e300, −0.0, negative odd and even values, and non-whole numbers like 2.5 and 3.5. The test should compare the helper with fmod(k, 2.0) == 0.0 on all of these, and assert false for quiet NaN and infinity. I will add cmath and limits to the test file for this.